Formatting in the CLI scan session and the POSIX platform helpers drifts from the project's house style. Short constructor initializer lists are wrapped when they fit on one line, and some one-line function bodies sit on the signature line. Normalize this so the formatter's output is stable and reviews show real changes only.

Right now the TCliScanSession constructor wraps its member initializers across two lines, even though Extensions, ShowProgress and PathStyle(NativePathStyle()) fit on one line within the column limit. Synchronize and NativePathStyle are written as single-line definitions with their bodies on the signature line. Run and PostMessage put their bodies on their own lines. These spots do not match the configured style, which probably bins short initializer lists onto one line and does not allow short function bodies to collapse.

The change is whitespace only. The constructor still moves extensions and sets ShowProgress and PathStyle in the same order. Synchronize still just invokes call. NativePathStyle still returns TPathStyle::Posix. So no behaviour changes and no new tests are needed. What matters is that the existing build and tests still pass, and that running the formatter over these files afterwards leaves them untouched. Other short single-line definitions elsewhere in the project probably deserve the same pass.